The scripted prompter used by the UI tests is too forgiving. A confirmation that no test scripted quietly gets "No", an unscripted file dialog quietly cancels, and an answer scripted but never asked for goes unnoticed. So a test can pass while the window asks the wrong questions, or none at all. About boxes are not recorded either. I want any unscripted question, file dialog or print dialog to fail the test, and any leftover scripted answer to fail it too. Cancelling the print dialog should be something a test asks for on purpose.

I would also like the tests to be able to check that a window's visible inputs and buttons have accessible names.

Right now `ScriptedPrompter` answers `Confirm` and `ConfirmForAll` from the `answers` deque. When the deque is empty it returns `Answer::No`. The file dialogs work the same way: `NextFile` returns an empty string when `fileNames` runs out, which the windows treat as a cancel. `ChoosePrinter` treats an empty `printFile` as "the user cancelled". Each of these defaults hides a mistake. A window that suddenly asks an extra confirmation gets "No" and carries on, and the test may still pass. Nothing checks that the answers a test scripted were ever used, so a test that expects a question which the code no longer asks keeps passing too.

I want these gaps to fail. In `Next` and `NextFile` I will pass the question or caption in. When nothing is scripted I will call a small helper that raises `QTest::qFail` with the prompt text, so the failure message says which dialog was unexpected. `qFail` only marks the test as failed; it does not unwind the caller. So I still return `No` or an empty name afterwards, and the window under test goes on down its cancel path instead of crashing.

For the print dialog, "empty `printFile` means cancel" can no longer hold. An empty `printFile` should mean the test forgot to script the print. I will add a `cancelPrint` flag for a deliberate cancel, and treat an empty `printFile` without that flag as unscripted. The file dialogs keep their current meaning, where an empty scripted name is an explicit cancel. I will note that in the comment. Any test that relied on the old defaults now has to script its answers or set `cancelPrint`. I still need to go through the tests that print or confirm, because some of them probably depend on the implicit "No".

Leftover answers are checked when `ScopedPrompter` is destroyed, since that is where a test's scripted session ends. `ExpectAllAsked` reports the number of unused answers, or the first unused file name. It returns early when `QTest::currentTestFailed()` is already true. A test that failed partway naturally leaves answers behind, and a second failure on top would only add noise. I am also adding an `About` override that records the title and the text into `shown`. That lets tests assert on about boxes like any other text. It also keeps the real implementation from popping up during a test, if the base class has a non-empty one.

The dialogs are moving to Designer forms with buddy labels. I want a reusable check that every visible input and button can be named by assistive tools. `UnnamedControls` walks the window's child widgets and keeps those visible relative to the window. It looks at line edits, combo boxes, spin boxes, the two text edits and all abstract buttons. It asks `QAccessible` for each one's `Name`. It skips the line edit inside a combo box or spin box, because its owner carries the name and counting it would be a false positive. Each unnamed widget is reported by object name, or by class name when there is none, so the failure points at the control. A window with every control named yields an empty list.

Tests should pin down several things. An unexpected `Confirm` or file dialog fails the test. A leftover answer fails it at scope exit. `cancelPrint` cancels without failing. Finally, for the converted windows such as `LoginWindow`, `UnnamedControls` comes back empty, and hidden fields, like the height inputs for the unit system not in use, are not reported.